Today the CLI's exit status for a finished update is worked out after the fact, from the window's message texts, the last status caption and the image path. That is brittle: a reworded message or caption changes the verdict. The exit code and outcome name should instead follow from the update procedure's own account of how the run ended.

Right now `judge` takes the collected messages, the last status string and the image path, and infers the verdict from them. The view keeps `m_messages` to feed it, and an `m_eraseReached` flag besides. This couples exit codes to user-facing wording and to caption order. Meanwhile the stages can now record an `UpdateResult` themselves: which stage was reached, a cause such as NoAnswer, BadChecksum or Stopped, whether memory was erased, and a reason. So I replace `judge` with `verdictOf(const UpdateResult&)`. I am not patching the text matching, because the result is already the authoritative record.

The header no longer needs `<filesystem>`, and it includes the result header instead. Callers have to change too. The worker passes the run's result. The Result event carries it, and stop detection in `runUpdates` reads the cause. Tests should map each cause to its exit code and outcome name ("updated", "bad-checksum", and so on). They should also check that a stop still wins in `combinedExitCode`.